The test that checks which jobs the background decoding worker runs is timing dependent. It sleeps briefly and hopes the worker has picked up the first job before more jobs arrive. On a slow or loaded machine the first job may still be waiting and be replaced, so the test fails for no real reason. It also covers only the policy that keeps just the newest waiting job, not the policy that runs every posted job in order. The test should be deterministic and should confirm the expected run order under both policies.

Today onlyTheNewestWaitingJobRuns posts a holding job 1 and then waits. That wait is a QTRY_VERIFY(true), which passes at once, followed by a 20 ms msleep. It then posts 2 and 3. Nothing guarantees that the worker has taken job 1 by then. If it has not, job 1 is still waiting when 2 arrives, and under NewestOnly it gets replaced, so the order comes out wrong. The fix is a real handshake. Job 1 sets a started promise before it blocks on the released future, and the test waits on that promise's future before posting more work. After that, 2 and 3 are definitely queued behind a busy worker.

I want the same scenario to cover the queue policy, so I am turning it into a data-driven test. Each row carries the policy and the expected order: {1, 3, 4} for newest-only and {1, 2, 3, 4} for queue. I pass the policy as an int and cast it back, so I do not have to register the enum as a metatype. The std::vector<int> column probably needs checking to confirm it works with QFETCH in this Qt setup.

The atomic ran counter goes away. I now count the finished jobs as order.size(), read under orderLock, through a small lambda. I wait with QTRY_COMPARE until one fewer than the expected count have run. Then I post job 4, which no longer holds, and wait until the full count has run. This checks that an idle worker picks up a new job promptly, instead of leaning on the destructor to wait for it. The final comparison of order against the expected vector stays.